The reader has no keyboard route to chapter navigation or the book's contents. PageUp and PageDown only turn screens, even with Ctrl held. Ctrl+PgUp/Ctrl+PgDn should go to the previous/next chapter, and F9 should open or close the contents, matching the menu captions.

In MapUnmodifiedKey, Qt::Key_PageDown falls through into Qt::Key_Right and returns NextScreen. Qt::Key_PageUp falls through into Qt::Key_Left and returns PreviousScreen. The ctrl flag is ignored for these keys, and nothing handles F9. The new commands kCmdContents, kCmdPreChapter and kCmdNextChapter now exist, and their menu captions promise F9, CTRL+PgUp and CTRL+PgDn. The key mapping has to honour those promises.

I will give PageDown and PageUp their own cases rather than let them fall through. Each returns the chapter command when ctrl is set and otherwise the same screen move as before. Right and Left keep their plain screen behaviour whatever ctrl is. F9 maps to kCmdContents next to the other function keys. A test should check four things: Ctrl+PgDn gives kCmdNextChapter, Ctrl+PgUp gives kCmdPreChapter, plain PgUp/PgDn still turn screens, and Ctrl+Right/Left still turn screens. It should also check that F9 gives kCmdContents. Whether the shift modifier should affect these keys still needs a look.